Packing an archive with many files under aPLib or LZSA2 is slower than it needs to be. Each file sets up its block encoder's working buffers from scratch, and those buffers run to a few MiB each. The setup should be paid once per pack run, not once per file. Output must stay byte-identical to encoding each file on its own.

Today compress_file is a free function. encode_entries calls it once per entry, and the two benchmark drivers do the same for each corpus file. Each call builds fresh AplibBlockEncoder or Lzsa2BlockEncoder state, so the allocation and initialisation of their multi-MiB buffers repeat for every file. A free function cannot keep that state between calls. I'd rather not use static or thread-local encoders hidden inside compress_file, because ownership and lifetime would be hard to see. So I'll add a small FileEncoder class that owns one encoder of each kind and exposes encode() with the same arguments as compress_file. Callers create one FileEncoder before the loop. compress_file stays for one-off use.

The risk is state carried over from a previous file: match-finder tables or window contents left by a larger earlier file might be found as matches in the next file. The encoders probably need to reset whatever they read per block. A test should encode a large file with a distinctive zero run and then a small file of different content, with a different chunk size. For both algorithms, it should check that the chunk count and every chunk's bytes match what compress_file produces for the small file alone.